Several things in the course view's model are not quite right. Clearing a class's stored timetable rows to re-schedule it, or rows being re-laid out, does not count as a change of the run. So on close the program does not know that the stored timetable differs, and answering "No" to saving cannot restore it. Showing a class of a given grade updates the grid but leaves the department and grade choosers naming something else, so the tree, the plan list and the next pick disagree with what is on screen. The printing path also needs a way to set the title, header and body fonts and a subtitle on the model. And after the teacher rules dialog saves, there is no way to refresh only the rule lists without resetting the teacher chooser.

Right now `ChangedInRun` reports only the `changedInRun` flag. That flag is set by edits that go through the model. A scheduling run that clears a class's rows, or a re-layout, writes to `TimetableRows` directly and never touches the flag. So after `SetChangedInRun(false)`, a clear-and-discard looks unchanged, and the close-time question has nothing to undo. I don't want to hunt down every direct writer and make it set the flag, because there are probably several of them. Instead I'll compare against `TimetableRows::WriteCount()`. When the flag is cleared I record the current count in a new `rowWritesAtClear` state field, and `ChangedInRun` also answers true when the count has moved since then. The field's initial value should be the count at construction, so a fresh model starts unchanged. Only clearing records the count; setting the flag true leaves it alone.

`ShowClassOfGrade` sets `gradeIndex` but not the choosers. I'll look up the grade key in `gradeKeys` and split off its department with `ClassAddressing`. A key with no department maps to the `ViewTexts::NoDepartmentEntry` entry. If the department index differs, I set it and call `refillGrades` so the grade list matches. Then I find the grade entry: the whole key when there is no department, otherwise `GradePartOf`. Failed lookups (index below 0) leave the choosers as they are and are not treated as errors.

For printing, `SetPrintFont` takes role 0, 1 or 2 (title, header, body) and ignores any other role. A blank face keeps the current face, and a size below 1 keeps the current size. This matches how `PageFontFor` reads `titleFont`, `gTitleFont` and `fontName` with their sizes. `SetSubtitle` just stores the text. `SetTeacherRuleLists` stores the same-day and forbidden-cell lists that `SetTeacherLists` stores. Unlike `SetTeacherLists`, it does not change the teacher chooser and does not call `notifyChoosers`, since only the rules changed.

The test should build one grade, run auto-scheduling, clear the flag and confirm `ChangedInRun` is false. Then it should show a class, clear its rows through the re-schedule path, discard the week, and check that `ChangedInRun` is still true.